The VDM/VDO, BBM and ABM readers each parse the same leading fields (total, sentence number, sequential id) and the same trailing fields (payload, fill bits) with copied code and long hand-written range checks. The copies can drift apart: a fix to fill-bit or count handling in one reader may be missed in the others. I want the shared parsing to live in one place so the three readers stay consistent and future encapsulation sentences are easier to add. Each sentence type must accept and reject exactly what it does today, including ABM's stricter limits.

Right now readVdm, AIS_FMT_BBM and AIS_FMT_ABM each reset the encap record, read three longs for total, number and seqId, and cast them into the uint8_t fields. Each then reads its own middle fields, takes the payload from I62_NextField and the fill bits from I62_LastField, and returns one long conjunction. Most of that conjunction is the same in all three. The differences are small and real. VDM and BBM allow total and number from 0, while ABM requires at least 1. VDM and BBM let seqId be empty through I62_InRangeOrEmpty with I62_U8_EMPTY as the default. ABM defaults seqId to -1 and requires it to fall within 0 to kMaxAbmSeqId. ABM also checks mmsi, channel and msgId.

I plan to pull the head into a helper that resets encap, reads the three fields and stores the casts. It returns the raw longs so each caller can still apply its own bounds. The empty default for seqId is a parameter, because ABM passes -1 and the others pass I62_U8_EMPTY. The tail becomes a second helper. It reads the payload and the last field, stores fillBits, and returns takePayload together with the fill-bit range check. A small inRange helper replaces the repeated "x >= low && x <= high" pairs, so each caller's return line reads as a list of limits. The shared part, the per-sentence part and the limits stay visibly separate.

I considered one helper that parses everything and takes a flag for the ABM rules. I am not doing that because the middle fields differ: a char channel in VDM, two U8 fields in BBM, and mmsi/channel/msgId in ABM. Field order matters because I62_NextField is sequential, so the head must come before the middle fields and the tail after them. Splitting into head and tail keeps the middle in each caller, in the same order as today. In ABM, the tail still runs after mmsi, channel and msgId are read.

There is one behavioural detail I have to accept knowingly. The old conjunction only reached takePayload when the head checks passed. Now I compute the tail into a local bool before the head checks, so takePayload runs even for a sentence whose head is invalid. The function's result is the same either way. takePayload also fills encap, so a rejected sentence may now carry payload data. That probably does not matter, but I still need to check whether any caller reads encap after a false return. Also, casting -1 to uint8_t for ABM's seqId still gives the same stored value as before.

Nothing outside these readers should need to change. The helpers stay local next to takePayload, and kMaxSentences, kMaxSeqId, kMaxAbmSeqId, kMaxMmsi, kMaxAbmChannel and kMaxFillBits are used as they are. I also need to confirm nothing else in the file depends on the exact evaluation order of the old expressions.

Tests should pin down that results are unchanged at the boundaries. For VDM and BBM, total and number of 0 and kMaxSentences are accepted and one past either end is rejected. For ABM, a total or number of 0 is rejected. An empty seqId is accepted for VDM/BBM and rejected for ABM. Fill bits of 0 and kMaxFillBits pass, and values beyond them fail. For ABM, msgId other than 6 or 12 fails. The stored encap fields, including the cast seqId and fillBits, should match what was stored before.